Today the masking of secret members in logged request text, and the zero-byte wiping of those members in a parsed request, accept only one manager-specific member name on top of the common secret names. Some managers, such as certificate management with old and new passwords and PINs, carry several such members. Every one of them needs to be masked and wiped, so that none reaches a log or lingers in freed memory.

Right now IsSecret checks the fixed kSecretNames list and then one optional extraName, which may be nullptr. MaskSecretMembers and the recursive WipeSecrets both pass that single pointer down. A manager that needs two or more further names has no way to ask for them, short of calling the functions twice. Calling twice does not work for masking, which produces new text each time. For wiping it means walking the tree once per name. I want IsSecret to take a list of names, and the existing single-name entry points to wrap their argument in a one-element list. Callers that pass one name, or none, then keep behaving exactly as before.

I'll use a std::initializer_list<const char*> under a local alias. A braced list of literals fits call sites naturally and needs no allocation, and it matches the initializer_list overload style appearing elsewhere in the project. A nullptr entry has to keep meaning "nothing", because the old default argument of nullptr now turns into a one-element list holding nullptr. So IsSecret skips null entries. The header needs <initializer_list> and the two new overloads declared. Tests should pin down three things. Every name in a multi-name list is masked as "***" and wiped at any depth. A list holding only nullptr masks exactly the common names. The single-name form still masks its member.